The port class reports an open network port's address, settings line and round trip as one facts record. Its only caller needs just the round trip. That caller uses the round trip being there at all to tell a network port from a local one. The accessor should give only what is used: the round trip in milliseconds for an open network port, and nothing for a local port or a closed one.

Today the port class declares a facts struct holding address, settings and roundTripMs, and Network_Facts() returns it as an optional. The one caller I know of is in the unattended run's adapter fields. It uses the optional's presence to skip the USB tty lookup for a network port, then unwraps roundTripMs into an optional<double>. Address and settings go unused there, and the device path already carries a network port's URL. The struct is weight nobody reads. I replace it with Network_Round_Trip_Ms(), which returns optional<double>. The caller then tests that value for "is network" and passes it straight to Adapter_Object with no rewrapping.

The definition in the source file has to change too. It should yield the measured round trip when a network port is open, and nullopt for a local port or none. I still need to check whether anything else built or read the address and settings strings, so they can go. A test should check three cases: a local port gives nullopt and keeps its USB tty, a closed port gives nullopt, and an open network port gives a value with an empty tty.